Forms ignore dialog keys. Tab and Shift+Tab do not move the focus through the controls, and Enter, Escape and Alt+letter accelerators never reach the controls that might handle them. Forms should behave like ordinary Windows dialogs, while a control that asks for a key still gets it as a plain key.

Today the form can only answer key shortcuts: the application's message loop finds the top-level form for a KeyDown or SysKeyDown and asks IsShortCut. Anything else is translated and dispatched straight to the focused window. That is why Tab goes to the control as a plain key instead of moving the focus. I want the form to get one more look at each key-down for the target window, after the shortcut check and before dispatch. It should first ask the target with GetDlgCode, the way Windows dialogs do, rather than hard-coding which controls keep Tab. WantAllKeys, or WantTab for Tab, hands the key back unchanged. Ctrl+Tab and SysKeyDown are left alone.

Tab then walks the tab order forward, or backward with Shift. The focused control can be the form itself, and then the walk starts at the first control. Enter and Escape are broadcast as cm::DialogKey until some control answers, and otherwise they fall through to the focused control. SysChar goes out the same way as cm::DialogChar. The tests should pin down that Tab reaches nested controls and wraps around, that Shift+Tab reverses, and that no control ever sees Tab as a key. They should also check that a control claiming WantTab gets Tab plainly, and that Enter goes to a control that takes it, or else to the focused one.